When a bitmap or JPEG texture fails to load, the user sees at most a generic box such as "Error loading jpg file." or "Unknown DIB file format.", and a missing bitmap shows nothing. Neither says which file was at fault or why. Each failed file should write one line to standard error with its path and a short reason: missing, empty, cannot be read, not a picture varno can read, or too large. A file that fails again should not be named again. The boxes should stay as they are, and files that load, including JPEGs decoded with a warning, should stay quiet.

Today `loadBitmapTextures` and `loadJpegTextures` report faults only through message boxes. A bitmap slot whose file is missing is silent. An empty slot gives "Error loading bmp file.", and a file that is not a bitmap gives "Unknown DIB file format.". Every JPEG failure gives one "Error loading jpg file." box. None of these names the path. With several slots per object and many objects, a user cannot tell which file is broken, and for a missing bitmap they get no hint at all.

I want one line on standard error per faulty file, made of its path and a reason. The reasons are "missing", "empty", "cannot be read (…)", "not a BMP picture varno can read (…)" or "not a JPEG picture varno can read (…)" with the library's own words, and "too large (W x H pixels)". I am leaving the boxes alone instead of putting the path into their text. The box texts are pinned by existing tests and are the same short wording the BMP reader already uses. A second channel lets me add detail without changing what users already see. The same line form is coming to the BMP reader, the sound channel's loader thread and the television's clips, so the textures should match them.

Repeats matter. The same file can sit in several slots, and a set can be loaded again after it failed. Without care, one broken file would fill the terminal. So a path is named once only, both across slots and across later loads. The boxes still come once per failed load, so two loads of a set holding one unreadable bitmap give two boxes but only one line for it. Probably this needs a remembered set of paths that have already been named. I still need to check how that interacts with tests that reuse a path, but each test writes into its own folder, so that should be fine.

There are several edge cases. A slot with a null name has no file to name, so it keeps its box and writes no line. A folder with the file's name opens and then reads as zero bytes, so I must tell a read error apart from a truly empty file, or the folder would be reported as "empty" when it should be "cannot be read (Is a directory)". A JPEG that claims 65500 x 65500 pixels is refused before decoding and reports its size. JPEGs that libjpeg decodes with only a warning still load silently, with no box and no line. The bad-header bitmap's reason quotes what the header claims, "a header of 19778 bytes".

The tests capture standard error through a recorder that is scoped to each test, and compare its lines against a helper that builds the expected "path plus reason" text. The fault table for bitmap sets gains a line column, which is null for the empty slot. The bad-JPEG table gains a reason for each case: missing, empty, garbage, truncated header, CMYK and the oversized claim. The warned-JPEG test asserts that no lines are written.

Beyond those tables, I want one test where two slots name the same missing file and a third names an unreadable one, loaded twice. It should pin exactly two lines and two boxes. I also want a test that loads a directory as a JPEG, to pin the "cannot be read" wording and the single box.